Every record lookup in the collected values builds a new string just to ask the name index, even though a target usually has only a few records. Lookups for such small targets should avoid that cost and give the same results. Lookups for targets with many records must keep working exactly as before, and both kinds should stay covered by the parameterised steps tests.

Today `CollectedValues::FindRecord` always goes through `names_->RecordOf(std::string(record))`, so each lookup builds a `std::string` from the view. For the common case of a handful of records, it is cheaper to walk `records_` and compare each `*entry.name` with `run_text::Same`. I plan to do that at or below a small count (`kFewRecords`, 16) and keep the index above it. A plain scan for every size would grow linearly with many records, and always building the string is the cost I want to remove, so two paths it is.

The risk is in the tests. Every existing case in `CollectedValuesSteps` uses a few names like A, B and C, so once the scan exists, none of them would reach the index path. I'll add a `ManyRecords` case with 40 records, well above 16. The names mix one to three leading 'R's with the number, so many share prefixes and differ in length. That should catch a comparison that only checks a prefix or mixes up lengths. After filling every record, the case resets, then fills again in reverse order, skipping every third record and varying the second field. It ends with a Table step, so the collected values get compared with what the table would hold.